Streamed vector ingest serializes its work. While one batch commits on the helper thread, the request only decodes the next batch. The service's validation and encoding of that next batch waits until its own commit begins, which slows large uploads. The service should let a caller check and encode a batch ahead of its write, so that streaming uploads overlap that work with the previous commit.

Today Service::AddVectors builds a WriteBatch, runs PrepareBatch, and then either writes in a group or takes persist_mu_ and calls IngestLocked. AddVectorsWithMetadata does the same checks first. The stream batcher hands a raw Batch to the helper, so all of PrepareBatch happens on the commit path. Preparation does not need persist_mu_, so I split the call. PrepareVectors runs the metadata-count check, the empty check and PrepareBatch, in the same order the existing entry points use. It keeps the ann_rows and WAL it produced in an opaque work object tagged with the owning service. AddPreparedVectors rebuilds the WriteBatch from those parts and goes on exactly as the two existing calls do after their PrepareBatch. I advertise this as kPreparedIngest in Capabilities so that callers ask before using it.

One edge case is a batch prepared by another service, or one whose work is already spent. The header comment says such a batch is prepared again at its write, so it falls back to AddVectorsWithMetadata or AddVectors. The batcher also has to handle a batch whose preparation fails: it must fail as if its commit had, and it only prepares a metadata batch when kBatchMetadataIngest is also offered. Tests should pin down the capability list, the base class refusing both calls, and the fake honouring the capability.